The double-effect capacity target misses capacities that the machine can actually give. Near the high pump flows, where operating points fade out, some capacities are given only by flows in a narrow band. The same happens for hot water near where the machine stops running, where the running flows sit between crystallising ones. The search should reach such a capacity at the flow that gives it. A capacity below the least should be refused with a least the machine really gives. A run of flows without an operating point, inside the running range, should end the search quickly rather than consuming many ratings.

As I read the capacity target for the double effect, it walks the pump flow in steps, rating the machine at each one, and then closes on the requested capacity between two steps whose ratings bracket it. On the worked hot water the curve has no operating point below about 0.0087 kg/s. It crystallises up to 0.035, peaks at 14.61 kW near 0.059, and falls to 10.36 kW at about 0.229, after which the operating points fade out. Steam looks much the same, reaching 10.7 kW at 0.231. A capacity such as 10.5 kW on hot water, or 10.8 kW on steam, sits only in the last step before that end. If the next step past it has no operating point, there is no bracket, and the target probably calls the capacity out of reach when it is not.

Hot water at 194.3 °C is the sharper version of this. The strong solution crystallises below 0.162 kg/s and again from 0.199 up to the fade-out. Every flow that runs lies between two of the walk's steps, 0.142 and 0.201 kg/s, and neither of those steps rates. The walk alone never sees that band, so 16 kW cannot be found.

I want the search to look into a step whose end fails to rate, rather than make the walk finer everywhere. A finer walk would cost ratings on every target and would still leave narrower bands unseen. The answer should be the greater flow that gives the capacity, on the falling branch. Every lesser flow that runs should give more, and a flow 1e-6 higher should give less or fail to run. On the fade-out case, a flow sqrt(2) higher has no operating point.

The third case works the other way. On steam the solve finds no operating point between about 0.1865 and 0.1873 kg/s, with 12.014 and 11.986 kW on either side, and 12 kW falls inside that gap. The search should try a few other flows and then give up, reporting the target as without an operating point. It should not bisect down to the gap's edge. A budget of 40 ratings through the search with the rating passed in is the bound I will hold it to. Either outcome is acceptable: rated at 12 kW to within 1e-9, or refused as KXV_RATING_NO_SOLUTION.

The refusal below the least must stay honest. At 10 kW the target should be refused with KXV_RATING_CAPACITY at mc::kDePump. Its text should start with "the cooling capacity asked for, 10 kW, is out of reach: the least this machine gives on these circuits is 10.3". The named flow, value[2], should be above 0.22, and rating at that flow should give exactly value[1].

The tests compare the reached target byte for byte, with memcmp, against a direct rating at its flow, with only passes and evaluations copied over. That only holds if a rating at a given flow is reproducible whatever path reached it. The rating solve's switch from a coarse rule to the fine one once residuals fall below kRatingCoarse probably gets in the way, so I mean to drop the coarse rule and run the solve on the given panels throughout. The heat transformer's search has the same gap near its fade-out at about 0.526 kg/s, and it should get matching tests for reaching a heat there and for refusals above the most and below the least.